A resource's leave that begins on a day the resource does not work is exported as starting on the next working day. A Fixed Duration task's own schedule may work that day, so the plan's cost changes after an export and re-import. Exported exceptions should name every day the leave reaches, including those days.

Today `ExceptionRuns` compares each day against the plain schedule and skips days whose working times do not change. A day without shifts only joins a run that is already open on days off. So a leave starting on a Saturday is written from Monday ("2027-03-08..2027-03-08 off" for a Saturday of eight hours). Likewise a Friday-off, Monday-partial change names only Friday and Monday. That holds for the resource's own calendar. But the resource's exceptions also take time out of the own schedules of the Fixed Duration tasks it works on, and there the leave must begin on that earlier day. That is probably what makes the round trip cost differ for seeds 39 and 58.

I will drop the comparison with the plain schedule. Every day an own exception reaches becomes part of a run, and consecutive days with equal `DayTimes` merge. So Friday through Sunday off becomes one run, and two leaves with unnamed days between them stay two. I am not widening runs any other way, since the importer reads the named days as the leave's own and holidays of the base stay the base's. The test expectations here must change to the new ranges. The round-trip tests drop the skip list and run more seeds. An import test should pin down leaves beside or around a base holiday and leaves starting on a weekend.